The device watcher must not report a device as arrived just because something is listening at its socket path. Right now an endpoint that accepts the connection but fails the hello greeting can still count as an arrival, or it can hold up arrivals of other devices. The wanted behaviour is that a device counts as arrived only after it has greeted successfully. While the greeting keeps failing, other devices must still be noticed. Once the greeting succeeds, the device's arrival must be reported.

The watcher looks for installed devices by connecting to their wire sockets, and it reports an Arrival through the handler. I need to check how it treats the hello exchange. My guess is that either a failed hello is taken as a live device, or the failure stalls the looking loop, so no later Arrival comes for that device or for any other. The right rule is that the watcher announces a device only when its greeting succeeds. A failed greeting should leave the device looked-for but not arrived, and the next look should try it again. I do not want to drop the device for good on the first failure, because a slow or briefly broken endpoint has to recover without a replug.

To pin this down I am adding a test that puts a FakeSimulator at SIMW01's socket path with hello_status set to ERROR_GEN_FAILURE. It then serves a real SIMW02. The first event must be Arrival(other) and nothing for SIMW01, which shows that looking went on past the failure. After that the test sets hello_status to ERROR_SUCCESS and expects Arrival(path) next. This needs fake_simulator.h, and I need to confirm that FakeSimulator exposes a hello_status that can be changed after construction.